In Ardour, a freshly inserted instance keeps showing the declared default values for its parameters. Ardour only rereads values when told to, and our announcement waits for a tick of its idle loop, which Ardour runs only while the plug-in window is open. Loading a preset through Ardour's own preset loading can also freeze Ardour, because it holds a lock across the restore. We want Ardour to learn a new instance's starting values without an open window and without undoing any value it has written itself. Preset loading must never freeze, and the preset's latency must take effect.

For hosts that hold their lock across a restore (mHostLocksAcrossRestore, in practice Ardour), RestartComponent already treats latency specially. It clears kLatencyChanged from mRestartsDeferred and holds it in mLatencyRestartHeld, and the next process call sends it once the block is done and outside the audio-thread scope. The values announcement gets no such treatment. OnBindingIdle sees mParamValuesUnannounced and calls RestartComponent(kParamValuesChanged), which waits for the loop. Ardour gives its loop only to the window, so a new instance whose window is never opened is never announced, and Ardour keeps displaying defaults.

The obvious fix is to route kParamValuesChanged through process the same way latency goes. There is a catch, though. On its process thread Ardour reads the values before it has passed its own writes on to the controller. If the host has already written a value, say through setParamNormalized or an automation point in inputParameterChanges, then announcing from process makes Ardour read the plug-in's stale value and overwrite its own write. So I track whether the host has written anything in mHostWroteValue. setParamNormalized sets it when the write is taken, and the process path sets it whenever the block carries any parameter changes. OnBindingIdle marks the announcement for process (mValuesAnnouncedFromProcess) only when the host locks across restore, we are not inside a loop tick, and nothing has been written yet. Otherwise it uses the normal RestartComponent path.

There is a race to handle. The host may write after OnBindingIdle has marked the announcement but before the block runs. The new RestartFromProcess checks the block's parameter changes first. If it then finds the announcement pending but the host has written, it does not send it. Instead it hands the announcement to the loop through mValuesAnnouncementForLoop, which OnBindingIdle consumes on its next tick. It combines the announcement with any held latency into one restartComponent call. I keep that call after AudioThreadScope ends, because the host may reactivate the plug-in from inside it on that same thread.

The preset freeze comes from AskHostToRereadValues. Ardour holds the wrapper lock across setState and across its own rereading afterwards, and its restartComponent takes that same lock. Asking for a reread there deadlocks. Since Ardour reads every value itself after a restore, I return early for this kind of host. I also drop everything pending: the kParamValuesChanged bit in mRestartsDeferred, mParamValuesUnannounced, and both atomic flags. That way a new instance that is restored before its first block is never announced at all.

Beyond the new members and the RestartFromProcess declaration in the header, I need to include ivstparameterchanges.h so I can read getParameterCount. The comment about Ardour giving its loop only to the window belongs on the latency path, since that is the reason for it.

A unit test should cover three orders of events on a locked-across-restore host. With nothing happening before the first block, the announcement comes off the main thread from that block and not at the loop tick. With a host write first, nothing comes from process and it arrives at the first loop tick. With a restore first (a state whose bypass byte is flipped, so the restore is real), it never arrives. In every case no restart should reach the main thread before the loop exists. An Ardour integration test should load a preset saved at 8x oversampling through Ardour's own loading, check that Ardour does not freeze, and check that both the loaded instance and one created from the preset report a compensated latency of 8.